The conversion dialog appends a text listing to whatever destination file is typed or chosen, including the logbook the main window has open, or any other file that is really a logbook. A listing appended to a logbook shifts every later record and ruins its contacts. The logbook in use should be refused with an error. A file that looks like a logbook should only be written after the operator confirms. Also, when a conversion fails, the error always says that part was converted, even when nothing was written. The message should say what really happened.

Today `Form2::command3Click` checks the source, then calls `formats::appendLogbook` straight into `destPath`. Nothing looks at what the destination holds. On failure it always shows "The conversion stopped. What was converted before the failure is in the destination file." The existing `refusedChoices` test only counts one error, so it would pass with that misleading text. The tests here cover the dialog's side. They need a way to tell the form which logbook is in use, which I expect to be `setLogbookInUse`, plus the fake platform's queued message answers.

The new `logbookAsDestination` test is data-driven. It writes one record as `src.log` and writes `other.log` with varying contents. Then it clicks `Command3` and checks three things: the destination bytes, the number of message boxes, and the number of errors. The rows are:
- `other.log` is the logbook in use: no question, nothing appended, one error.
- Two whole records with no line ends and the operator answers No: one question, nothing appended.
- One record and the operator answers Yes: one question plus the success box, and the listing line `kLine` appears after the record.
- A listing: no question, appended.
- 169 'x' bytes plus a newline: no question, appended.

That last row matters because a plain text file of 170 bytes, probably a whole number of record sizes, must not trigger the question just because of its size. The line-end check is what separates it from a logbook. Counting message boxes as question plus success pins down that the question is asked exactly once and only when needed.

I prefer asking over refusing outright for look-alikes. Detection by size and absent newlines is a guess, and the operator may really want to append there. The logbook in use is different: it is known for certain, so it is refused with no question.

For the failure message, `refusedChoices` should now also check the wording. The first error must contain either "Nothing was converted" or "no contact was converted". Those match the cases where the destination did not grow, or where only the title got in before the source failed. The existing checks stay as they are: the source still holds `kRecord`, and no stray files appear.